The song renderer mishandles events that share a tick with a note's end. If a note ends on the tick where the sustain pedal goes down, the pedal holds it, so it keeps sounding until the pedal rises. With portamento on, a note that starts exactly where the previous one ends does not glide from it. A note's end should count before everything else on its tick. Data entry also needs to match the live player: each entry should set the selected registered parameter again, with the same rules for fine values, limits, selections and resets.

BuildPlayList merges the pending note-offs with the tracks' events by time. The test that picks the off is strict: offs[nextOff].When < bestWhen. When the two times are equal, the track event wins. So a controller 64 at tick 48 lands in the play list before the note-off of a note that ends at 48. By the time the off arrives, the pedal is already down and the note is held until the pedal-up at 400. Legato has the same cause. The new note-on at 48 is processed while the old note is still sounding. In this situation the expected glide from the previous note's key probably does not happen.

The fix for ordering is to make the comparison <= so a note-off wins ties. A comment should say why. I could instead give each event kind a priority and sort within a tick. That is more machinery, though, and it could reorder controller events relative to each other, which file order should decide. The only rule the music needs is that an ending note goes first. Offs at the same tick still keep their own order among themselves, because the offs list is consumed in sequence.

For data entry, the song renderer keeps its own per-channel state: RPNCoarse, RPNFine, NRPN99, NRPN98, DataLsb, CoarseTuning, FineTuning, the portamento fields, ReleaseTime and Legato. ResetChannel resets these field by field. The live renderer keeps a parallel set: RPNCoarse_101, RPNFine_100, NRPN99, NRPN98, MasterCoarseTuning, MasterFineTuning, and LsbPending/LsbValue for the fine byte. It also has its own ramp code in TController, TPanController and StartRamp. Two copies of this logic can drift apart. I want one channel-controls type that both renderers use, holding the ramp helpers, PortaTimeOf and the RPN/NRPN bookkeeping. ResetChannel then calls its Reset. The live renderer's TImpl holds one instance of it, and SetGain calls a shared SetGainTarget. The song-device messages are pure string builders. Their texts and woAllocated check move into SongRenderer alongside this change.

The behaviour to pin down covers several cases. A second coarse entry on RPN 0/0 sets the bend range again; 12 then 7 gives 7. A fine entry (CC 38) after a coarse entry on RPN 0/1 completes the fine tuning as (msb*128 + lsb − 8192)*100/8192 cents. A bend range above 24 is ignored and stays at 2. Entries need both selection bytes: 101 without 100 does nothing. Reselecting 100 = 2 routes the next entry to coarse tuning, so 70 gives 6. Selecting an NRPN with 99/98 does not disturb the registered parameters. Controller 121 forgets the selection, so a later entry changes nothing.

Edge cases include several entries on the same tick, which the play list must keep in file order. The reset also clears tuning, and the test expects coarse 0 after it. The tests read Engine(0).Channels[0].PitchBendRange, CoarseTuning(0) and FineTuning(0) from the renderer. Whether those accessors already exist still needs a look.

The tests should check the play-list order directly: the first note-off comes before the first controller 64. They should also check by ear that nothing sounds shortly after the note ends. For legato, I measure that the pitch just after the boundary is near key 60, and that it settles on 67 later. For data entry, a table of cases checks the final bend range, coarse and fine tuning. One rendered case sets the bend range twice, puts the wheel at its top and expects key 67 to sound.